The text benchmark times only short single lines: bitmap slot 2 and system slot 6 are drawn against a FreeType-only peer. Multi-line text now works. Long strings are broken into lines and laid out in a view's text box. None of that cost is measured. We want one more case in the same benchmark. It should take a long text from the bundle, put it in a text box, and draw its first page every frame. The case should report CPU time per frame and how many lines fit on a page. Layout and drawing cost of paged text then sits beside the other figures.

The benchmark draws lines into an off-screen GL surface through `screen()`. It reports process CPU per frame, with llvmpipe threads included, for the bitmap and system slots. Text boxes used to be empty stubs: `_initTextBoxSupport`, `_setUpTextBoxForCurrentState` and the `TextBox` page methods did nothing, and `getTextHeight` returned 0. So there was nothing worth timing. Those stubs are going away now that line breaking and multi-line drawing are real. That makes a text-box case meaningful.

I build one long string once, outside the timed loop. It joins bundle strings 332 through 335 with a `|` after each, using a `java::lang::StringBuffer` with capacity 1024. The new case includes `TextBox.h` and `StringBuffer.h` for that. I call `AppZEBKROX::_initTextBoxSupport()` first and take `_textBoxes[1]`. Each iteration calls `_setText` again. I do that on purpose: it makes the layout of the page part of every frame. If the text were set once, a warm run would time only the drawing. Then `useItem(0x1B2A44)` sets the item frame whose width the lines are laid out in. After that come `box->paint(AppZEBKROX::graphics)` and a surface flush, so the GPU work lands inside the frame.

Timing follows the existing cases. I read `cpuSeconds()` around the body, divide the total by the frame count and report `cpu_ms_per_frame`. I also use `MeasureProcessCPUTime` and milliseconds. I publish `TextBox::_visibleLineCount` as `lines_per_page`. A change in timing can then be told apart from a change in how much text a page holds. If the screen failed to come up, or has no context, the case skips with the stored error, as the others do.

Things still to check: `_initTextBoxSupport` must fill `_textBoxes` so index 1 exists. `useItem` with that id should give a sensible width. The `|` separator is probably the line-break marker in the bundle, and that is worth confirming. The header comment needs a sentence describing this last case. A run should show a non-zero `lines_per_page`; zero would mean the layout never ran.